Today the manifest fuzz target builds a fresh zip archive for every input, and that archive's buffer is grown a byte at a time. This allocation and copying slows each run. We want the target to reuse its archive storage across inputs while still producing exactly the same archive bytes, so that fuzzing covers more inputs in the same time.

Right now the body builds a one-entry list holding the manifest bytes, then calls buildZip, which returns a new vector. Inside buildZip the output grows by appending, so it reallocates and copies at each doubling, and it also copies each entry's data into a body vector. The helpers now offer a buildZip form that fills a caller's vector, reserving the stored size up front and reusing the block when it is large enough. So in the target I'll keep both the entry list and the archive vector static, assign the input into entries[0].data, and call that form. The reader still gets its own guarded copy through vsDescriptorFuzz_guarded, so sharing the archive vector across inputs is fine. One thing to keep in mind is that zip.size() has to be the current archive's size and not what the vector held before. The builder clears the vector first, so this holds.

The helper's test should check three things. First, building into a vector that already holds a larger block of filler gives the same bytes as the returning form. Second, switching between entry lists leaves nothing behind from the earlier build. Third, the result still opens as a jar and reads its entries, both with and without a callback.